Numbers that use a decimal point are not treated as numbers today. Text like "1234.5" is left alone, because the regional format expects a comma. Users type or paste point-separated figures all the time, so the checks should read them too. Either separator should work. The point should be accepted only where the regional reading finds no number at all. Ambiguous mixes like "1.000,5" or "1,000.5" must still be refused, so that no value is guessed wrong.

Right now the checks read a number only through ExactDecimal::ReadRegional. A text with a point as the decimal separator fails there, and the cell rounding test in another file has treated "1234.5" as plain text until now. I want a reading that tries the regional format first and falls back to the point only when that finds nothing. The new test expects "1.000" to come out as 1. A text that mixes points and a comma, or has two points, should be refused outright instead of resolved one way.

The reading should keep what ReadRegional already copes with: surrounding and non-breaking blanks, group spaces, the typographic minus, exponents, all the digits of a long fraction, and text of 400 characters or more. It should also keep refusing infinite values like "1.5e400" and trailing letters like "руб.". In this file I add a data-driven test that compares the Text of the result with a comma-formatted expectation and checks the returned flag. Where rounding uses the checks' reading, its expectations also change, so point-separated cells now round. The rounding test in another file probably needs the same cases, and that needs a look.